Field paths are still handled as lists of owned strings, and each value's text is expected as an owned string. The document is moving to arena-held nodes that only lend views of their keys and text. Scoring (choosing the key, the name prior, value classification and role grouping) needs to work on borrowed views, with no copying of every path segment and no change in its results.

Right now choose_key takes a span of std::string and returns a KeyChoice whose considered member is also a span of std::string. name_prior loops over the considered segments by const std::string&, and role takes each non-final segment the same way before appending it to the group label. classify binds value.text() to a const std::string&. Tree nodes are moving into arenas and will lend their keys and text rather than own them, and the FieldProfile path probably becomes a span of string_view, so these owned-string signatures no longer match. The same probably holds for the path-matching code, since its tests now build paths as vectors of string_view.

I'll change the span element type in KeyChoice and choose_key to std::string_view, take segments by value as string_view in name_prior and role, and hold classify's text in a string_view. Nothing else in the logic moves. The trailing "$" check still reads path.back()[0] after a non-empty test, and group += segment still compiles with a view. It is worth confirming that looks_numeric, looks_date, looks_id, is_internal and is_named already take string_view. The tests have to own their strings and lend views: Field keeps a vector of string_view built from its path. They should confirm that prior, role and classify give the same results as before, including a trailing "$..." segment being dropped only when a parent exists.